Opening a lesson with thousands of rows makes the grid slow to fill. Cell text goes through a separate conversion helper, and the platform's ANSI decoding is too costly per call. I want listing to be fast, with exactly the same text shown as today.

Today viewer::ansiText decodes the grid's cells. It keeps its own 256-entry table, built lazily by calling platform::fromAnsi on each byte, and takes a Latin-1 shortcut when every byte is below 0x80. That helper exists only because platform::fromAnsi, and the encoder path behind it, builds a QStringDecoder or QStringEncoder on every call, which costs more than the conversion itself. The better fix is to build the code page once inside the platform layer, in both directions. Then fromAnsi and toAnsi are cheap everywhere, and the duplicate table here can go, along with the now unused array include.

After that, LoadGrid and the ID2, kod1, kod2 and lekcja fields call platform::fromAnsi directly. The grid can also reuse the previous row's text when a column repeats, and hold repaints while it fills. A test should pin down that every byte decodes the same as before, including the undefined bytes 0x81, 0x83, 0x88, 0x90 and 0x98, which map to themselves. It should also pin down that encoding a character round-trips or is rejected.